Every older form of the remote operations is served by copying its arguments, field by field, into the arguments of a newer form, calling that handler, and copying the results back. The release-1.0 request forms go through two such hops. Each hop is another place for a field to be dropped or mis-encoded, and the copying hides what each form actually gets. Each form should be served directly by one shared body that adapts to what the form carries. Replies, status, reply encodings and trace output must stay as they are today.

Today ls_Request_License is the only handler that does real work for a request. ls_Request_License_11 and ls_Request_And_Wait_11 build an ls_Request_License_op::args through as_request_license, with type lic_concurrent and the nil UUID. They call ls_Request_License and copy the answer back through answer_from_request_license, which turns the double check value into its 8 bytes and copies the first bytes of the annotation. ls_Request and ls_Req_And_Wait go one level further out. as_release_11 builds a release-1.1 args, converting the 9-character version with copy_ls10_version and stamping client_time with tly_time_stamp(). Those args go through the 1.1 handler, and answer_from_release_11 copies the results back. ls_Release10 does the same kind of copying into ls_Release. That means up to two struct copies per old request, plus a helper family that exists only to move fields around.

The forms differ in a few ways: whether they carry type, client_uuid, client_time, wait_pos and annotation, the width of the version field (12 or 9 characters), and whether check_value is a double or 8 bytes. All of these can be decided at compile time. So I will write one template, serve_request, that reads each optional member with if constexpr requires-checks and falls back to the same defaults the shims used. It builds license_request once, runs request_license under run_manager, and writes back only what the form has room for. For the version width I would rather overload one function on the array size than keep a copy helper. Adding form_version for 12 and 9 characters lets the same body serve both widths, and copy_ls10_version and copy_field can then go. I prefer this to keeping the adapters and just tidying them, because the adapters are the problem.

There are edge cases. check_value is written as a double only when the member is a double; otherwise it goes through id_to_wire, as answer_from_request_license did. The release-1.0 forms probably carry the same 8-byte field, since answer_from_release_11 copied it straight across; I need to confirm that. The annotation used to be zeroed in place by memset. I will keep a zero-initialized local and copy sizeof a.annotation bytes, which gives whole for the current form and the leading part for 1.1. The 1.0 forms get nothing, as before. wait_pos is a local set to 0 when the form lacks it, which is at least as defined as the old default-constructed args were. The unused field that as_release_11 copied never reached the request, so dropping it changes nothing I can see, but it is worth a check.

Trace output has to match. Before, ls_Request traced its own name and then, through the nested call, "ls_Request_License_11". With no nesting I will emit both names explicitly in that order, and likewise for ls_Req_And_Wait with "ls_Request_And_Wait_11".

The same pattern appears elsewhere and should move together. Release becomes serve_release, shared by ls_Release and ls_Release10. In the other files, check, cur-users (with its first_index offset for the 1.0 form counting from 1), log-message, wait-status, wait-remove and wait-queue-size get the same treatment. That lets the header stop exporting the copy helpers. Anything else that still calls copy_ls10_version or copy_field needs a look before I remove them.

Tests should call each request form and compare it with the current form for the same underlying request. They should check id, status, date_info, wait_pos, the check value encoding (double vs 8-byte bit pattern), and the annotation bytes (whole, first 8, or untouched). They should check that 1.0 forms get a server-side timestamp, and that an unterminated 9-character version keys the same as its 12-character equivalent. They should also pin the sequence of trace names for ls_Request and ls_Req_And_Wait, and the release round-trip for both release forms.